Facts about the elementary functions are scattered across the engine. The equation solver keeps its own private tables of which function undoes which, and it has a hand-written switch for exp, ln, log10, sqrt and abs. The derivative table, the antiderivative table and the limit-at-infinity code each keep a separate per-function switch. Adding a function, or fixing one fact, means editing several places that can drift apart. The solver should decide how to undo f(u) = R from the same shared description of each function that the calculus code uses. Its results, including which roots are flagged for checking, must stay the same.

The isolation code has two local helpers. InverseFunction maps the twelve circular and hyperbolic functions to their principal inverses. ForwardFunction maps each of those twelve inverses back to its forward function. UndoFunction tries the inverse first and returns a restart on the inverse with no check. Otherwise it switches on the id. exp is undone by NaturalLog with no check. ln is undone by exp and log10 by a power of ten, and both are checked. sqrt goes to UndoPower with 1/2. abs produces two restarts, R and −R, and is checked. Anything else falls through to ForwardFunction, which is checked, or returns Failed. Separately, Isolate calls InverseFunction itself so that it can undo circular and hyperbolic functions in place, and it hands every other function to UndoFunction.

The same knowledge now sits in a shared elementary-functions table, used by the derivative and antiderivative code through an X-macro and by the limit code through FindElementaryFacts. The solver should read from that table too instead of keeping two private switches. I'll include the elementary_functions header, drop both helpers, and have UndoFunction look up FindElementaryFacts(lhs.FunctionId()) and switch on facts->undo. If no facts entry exists, it returns Failed, which matches the old default when ForwardFunction returned -1.

The mapping has to keep the old behaviour case by case. kByInverse returns the restart on facts->inverse right away, unchecked, as the old inverse path did. kByLogarithm (exp) and kBySquaring (sqrt) also return early, so they too skip needs_check. kByForward applies facts->inverse, which for an inverse function has to hold the forward function. That is the only way the removed ForwardFunction survives, so the table entries for asin through acoth need a look. kByExponential, kByPowerOfTen and kByBothSigns break out of the switch and get needs_check = true. kNone returns Failed. I'll extend the comment on UndoFunction to say why those cases are checked: undoing an inverse function, a logarithm or the modulus can bring in roots outside f's range.

In Isolate, the in-place branch must fire exactly when the function is undone by its inverse. So the condition becomes "facts are missing, or undo is not kByInverse", in which case the call goes to UndoFunction, and otherwise facts->inverse is used. One edge case matters here. If the table marks anything else as kByInverse, for example some step function, it would silently take the in-place path. The table rows need a check that only the twelve circular and hyperbolic functions carry kByInverse, and that abs, sqrt, ln, log10 and exp carry the undo kinds their old cases had.

A data table is better than leaving local switches in the solver for a simple reason. The table already exists for the derivative, antiderivative and limit columns. Adding an undo column keeps one row per function, so a new function cannot be differentiable but unsolvable by accident. The switch on an enum class also lets the compiler warn when a new undo kind goes unhandled, which an integer default would hide.

Tests should pin behaviour, not structure. For each of the twelve forward functions, solving f(x) = c should give the same root as before with no check flag. For each inverse function, such as asin(x) = 2, the candidate must still be checked and rejected when it falls outside the range. abs(x) = 3 should yield both ±3 and check them. ln(x) = c and log10(x) = c should be checked. exp(x) = c and sqrt(x) = c should follow the NaturalLog and UndoPower paths. A function with no table entry, or one marked kNone, should still fail to isolate. A coefficient on the function should still divide the right-hand side.